The syllex Python module exposes learning, evaluation and stepping. It does not expose the research library's reference segmenters, syllabification or statistics. Python users who want baselines or transitional-probability segmentations next to a learner run have to leave Python for the command-line tools. The module should offer these directly.

Today the module entry point calls the bind functions of each room in turn: text, records, learn, stepping, parameters. Nothing reaches the research library's baseline, transitional, syllabify or stats code. I am giving these a room of their own, reference_bindings.h with a bindReferences(m), rather than growing learn.h. Learn is about the learner's own run, and the references have their own argument checking: baseline kinds, probability only for "random", gold only for "oracle", and tp measures. The header comment that lists the rooms needs the new one named too.

The new bindings return segmentations. Run.segmentation already builds that list inline, so I am moving the conversion into records as segmentationList and sharing it. I am also making testItemsFrom public there. Tests should check that references and learn() give the same segmentation shape. They should also cover the ValueErrors, such as an oracle baseline on the plain corpus format with no gold, and a probability outside 0 to 1.